When the meter pauses for longer than the idle timeout in the middle of a reply of unknown length, the download treats the partial reply as finished. The leftover bytes then get read as the start of the next reply, so identity, object list or results can be decoded from a mix of two replies. A download should only keep data from replies that actually ended, and it should fail the import otherwise.

Right now DownloadSequence::sequence calls MeterExchange directly for the identity and the object list. It hands exchangeWith(chip_, clock_) to ImportObjects for the per-object exchanges. Each exchange is independent. A reply whose length is unknown counts as done after 0.1 s of silence, so a meter that pauses longer leaves the rest of its bytes on the line. Nothing notices them, and the next command's reply would start with them. SplitRecords may still accept such data. The tests that go with this change show that noise can even end with the terminator, so the terminator alone is not enough to catch it. I want one object that owns all the exchanges of a download, the CheckedExchange from the header. After each reply it checks the receive queue before the next command goes out. If bytes are waiting, or the queue can't be read, it marks the exchange incomplete, refuses to send further commands and returns empty replies.

Returning empty replies is not enough, though. The last reply in a chain has no later exchange to reveal its leftover bytes. So every place that keeps decoded data needs to ask lastReplyComplete() at that moment. For the object list that means combining the check with SplitRecords. For the import it means passing a completion callback as a new argument to ImportObjects, which then has to call it before storing each object's results. Identity is covered because the list exchange checks first. Bytes waiting before the first command are not a reply and get flushed as before. Tests should cover a pause in the middle of the list and in the middle of a result, and confirm that the import fails in both cases.